A bill window does not always keep scans out of the wrong place. When a pick list or date box has its drop-down open, a scan's keys stay in the drop-down instead of reaching the goods code box. Closing a drop-down does not send the focus back as the table of moves says. A press on the grid's lines always leaves the pointed line current, even where the table names a different line. Scan keys landing on a grid cell that takes no typing are lost. Each of these cases should follow the table, and every scan should reach the code box.

Today BillFocus watches the application's events and sends the focus home after a press, going by what MoveOfPress gives for the part pressed. It does this with homeLater. The press itself passes through untouched, and the grid makes the pointed line current on its own. keyPressed gives up as soon as QApplication::activeModalWidget() or activePopupWidget() is set. So while a drop-down is open, a scanned code goes into the list, or into the calendar of a date box. Nothing reacts to a drop-down closing either. redirectScanKey only knows about the window, its holder, buttons, read-only boxes and pick lists. A grid cell that takes no typing swallows the scan.

For the lines, following the table means getting in after the grid has handled the press. Fixing the row up later from homeLater would race the grid's own selection handling. So I want pressed to deliver the press to the viewport itself, and return true so the filter eats the original. Then pressOnLines can look at the row. For LineMove::Pointed it sets the pointed row, unless a right-click fell inside the current block, which must stay selected for the context menu. Otherwise it puts back the row and column that were current before. Sending the press again goes back through the application filter, so I need a m_deliveringPress guard to keep it from being counted or moved twice. pressed also stops taking a const event, because it now sends and accepts it.

For drop-downs, the Hide event of a Qt::Popup tells me one has closed. dropDownOwner maps the popup back to its pick list or date box, and returns null for popups that are not the window's. That way menus and foreign popups are left alone. While a popup is active, keyPressed hands the key to openListKey. If the key belongs to a scan, that closes the list with its value unchanged and retypes the key at the code box through typeAtCodeBox once the focus has arrived there. For cells, I would rather ask the window than guess inside BillFocus, so Parts gains a cellTakesTyping(row, col) callback. Editable columns are the window's business.

Scanners that act like a keyboard send Shift alone, with no text, before a shifted character. The test helper's type() now does the same. Key handling should probably not let that bare modifier decide anything. The date box already learns to ignore lone modifiers, and its calendar gets a proper Esc that restores the date it opened with. The header comment needs rewriting to cover drop-downs closing, the line a press leaves current, and scan keys at cells and open lists.

Tests should cover several cases. A press on a line where the table keeps the old line current must leave that line current. A left press on another line must move to it. A right press inside a selected block must keep the block. A scan with a pick list open must end up in the code box with the list's value unchanged and the list closed. Closing a drop-down must put the focus where the table says. A scan into a read-only grid cell must reach the code box. Each press must still count once in m_presses, even though the press is re-delivered.